The iCalendar import accepts only one file at a time. A user with several .ics files has to run the import once per file and go through a separate preview and a separate addition each time. They should be able to pick several files together, review them in a single preview, and add them all in one step.

ICalendarFile1Click asks the dialog seam for one path through openFileName and then wraps it in a one-element list for TfrmImportCalendar::readFiles. readFiles already takes a list of paths, so the only thing stopping several files is that the seam has no way to ask for more than one. I'll add a multi-file method, openFileNames, to DialogSeam. QtDialogSeam implements it with QFileDialog::getOpenFileNames, and the main window converts each chosen name with fromQt. An empty list means the user cancelled. I'm not reusing openFileName with a separator-joined string, because a list keeps the cancel case and the names clear.

The scripted test double in this header needs a matching override and its own queue of answers, fileLists_, kept apart from files_. That way a test can script a list, including an empty one for cancel. An unscripted call should count as unanswered, the same way the single-file answers probably do. The existing import tests switch to scripting a one-item list. A new test should check that cancelling shows nothing, and that two fixtures produce one frmImportCalendar preview and one addition to the book.